When a run uses a general JONSWAP or TMA wave spectrum whose gamma and widths give a normalising integral that cannot converge, producing the wave report asks whether to abort at every pass, or stops the program with the user's edits unsaved. The report should instead print a short console message naming the sea or swell item and return cleanly.

Today the sea and swell report paths call WVSPEC directly. For the general JONSWAP and TMA types, WVSPEC normalises the shape by integration. When that integral fails, it falls into the prompt-or-stop handling. The input-checking code already has a side-effect-free probe, normaliser_converges. That probe saves LOCALJ, runs jonswap_outcome, puts LOCALJ back and compares the outcome with Converged. It is private to that checker and takes its JonswapShape, and the checker also has its own jonswap_type predicate.

I will not duplicate the probe in the report. I will move it beside WVSPEC, declared in this header, taking the plain PL, PG and GAMMA values. The predicate also moves there as integrated_jonswap_type. A per-system wrapper, wave_spectrum_normalised, takes the wave system id and reads that system's own gamma and widths. It returns true for every type that needs no integration. The checker switches to these shared functions. The report checks before calling WVSPEC for the sea (id 0) and the swell (id 1). The second swell path probably needs the same check, which still needs a look.

Tests should cover types 5 and 10 with tiny gammas for the sea, and type 5 for the swell. They should pin the exact messages, that no "JONSVAL" prompt appears, that no wave characteristics are written and that unit 1 is closed. A gamma of 3.3 should still produce the report.